Seeking in some MP3 files gives audio that differs from what a straight read plays at the same position. This happens with VBR files, especially quiet parts encoded at the lowest bitrates, because the decoder does not start far enough back before the seek target. After a seek, the samples should match a straight read exactly, for MPEG 1 and for MPEG 2/2.5 rates. Otherwise seeks produce glitches and the sample-accurate tests fail.

Right now OpenMpegDecoder leaves libmpg123's MPG123_PREFRAMES at its default. By my reading of libmpg123, that default decodes four frames before a seek target. For layer III that is only enough at usual bitrates. A frame can take its main data from up to 511 bytes back (255 in MPEG 2 and 2.5), and it also overlaps the frame before it. At the smallest frame size, the reservoir can span more than four frames. The first frame after the seek then decodes with missing data, and the output differs from a straight read. A fixed larger number would work too, but it would waste decoding at high bitrates and would stay tied to one guess. So I'd rather work out the count from the stream's layer and sample rate, which are known at this point.

I'll treat a rate of 32000 or above as MPEG 1. The smallest frame is 144·32000/rate bytes in MPEG 1 and 72·8000/rate in MPEG 2/2.5. From that I take away the header, a possible checksum and the stereo side information, which gives the data bytes per frame. I clamp that at 1 so the division can't go to zero. The reservoir divided by this, rounded up, plus one frame for the overlap, is the count. Layers I and II have no reservoir, so two frames is plenty. The tests should seek in VBR files made by lame without an encoder header, at 44100 and 22050 Hz, and compare against a straight read with a very tight tolerance.